The presences sheet opened from the abonnement page gets its size from the calendar's first, still-loading look. When the month's attendance arrives, the calendar grows and the bottom of it is cut off. The sheet should show the whole loaded month, and the screenshot should capture the loaded state.

Right now AbonnementPage::showPresence opens a BottomSheet with maxHeightRatio 0.9, and the sheet is sized to whatever the content measures when it opens. The PresenceMonthCalendar inside is still loading its month at that point, so it is smaller than it will be. When the data arrives it grows, and the sheet does not follow, so the end of the calendar is cut off. I'm setting options.fullHeight so the sheet takes its full allowed height from the start. I'm not making the sheet resize on content changes, because that means touching BottomSheet layout for a single caller. I'll leave a comment saying why.

The screenshot test currently calls showPresence, settles and grabs, so it can capture the calendar half-loaded. It should keep the returned sheet, look up the PresenceMonthCalendar in sheet->content(), and waitReal until loading() is false before settling and saving presences.png. That way the screenshot pins down the whole loaded calendar, not a race.